The caption frame misbehaves in several cases. Dragging from elsewhere on the frame and letting go over the close or minimize button acts as if that button were clicked, so a form can be closed by accident. A press made before the pointer has moved over a button is not tracked. A form stored as minimized and later brought back by the desktop drops to the taskbar again when Maximize is clicked. A form stored maximized forgets its normal size. After a load or a border-style change, part of the frame stays undrawn until the pointer passes over it.

Today `OnMouseUp` acts on a button whenever the release lands on it and either `pressed_` matches or `pressed_` is `kSlotNone`. The second branch is there so that a release whose press the frame never saw, such as one that follows a press the desktop took, still works. It also catches a press that began on the frame body and was dragged onto a button. The frame cannot tell those two apart, because nothing records that the left button went down on the body. So a drag ending on the close button calls `CloseForm(true)`. I'll add a member, `body_press_`, in the header. `OnMouseDown` sets it for any left press that misses the buttons. The release then accepts the `kSlotNone` case only when it is false. `OnMouseUp` reads it and clears it.

The flag has to be cleared wherever something else takes the release. One place is `OnMouseMove`, when it hands a title drag to the desktop through `WM_NCLBUTTONDOWN` with `HTCAPTION`: the desktop owns that release. The other is the icon press that opens the system menu. If the flag stayed set in either case, a later release that the frame sees without a press would be wrongly rejected.

`OnMouseDown` also requires `last_hovered_` to equal the hit button before it records a press. A press made without a prior move therefore leaves `pressed_` at none, sets no capture, and only worked through the loose release rule I am tightening. I'll take the hit straight from `HitButton` and set both `pressed_` and `last_hovered_` from it, so capture and the pressed look follow the press itself. A press on Minimize released on Close still does nothing, because the slots differ.

In `kzWindowState`, a `kStateMinimized` state always calls `MinimizeWindow` and returns. Once the desktop restores the window, the state property stays minimized, and the Maximize toggle just minimizes it again. I'll keep that path for a non-toggle call, or when `desktop().IsMinimized` says the window really is down. Otherwise I'll set the state to `kStateNormal` and fall through, so the toggle maximizes. Updating the model state is preferable to adding a special case for the toggle, because the rest of the function already handles normal-to-maximized.

In `zSubclass_Proc`, the read-properties path calls `RecordRestoreBounds` unconditionally after `LoadLayoutStep` and `StretchOverForm`. For a form stored maximized, this probably records the maximized rectangle as the restore bounds. Restoring would then give back the maximized size. I'll record only when `window_state` is `kStateNormal`, so a maximized form keeps the normal bounds it was loaded with. Separately, `LoadLayoutStep` and `StyleLayoutStep` grow the form height through `SetWindowRect` but leave the frame at its old size. Nothing stretches it again until a mouse event comes, so a band stays undrawn. I'll call `StretchOverForm()` at the end of both functions. The read-properties path will then stretch twice, which should be harmless.

Tests need a `window_state` option in the fixture so a form can be built stored maximized or minimized. One table test should cover press and release combinations. Close to close closes the form, and min to min minimizes it. Body to close, body to min, and min to close do nothing. A release on Min with no press still minimizes. After each case that leaves the form loaded, `PressedButton()` should be none. A second test builds stored maximized and stored minimized forms, restores the minimized one through the desktop, and clicks Maximize. It checks that the form is not minimized, that the states become normal and maximized respectively, and that the maximized form fills the work area.